The header's account of the pipeline's shading table no longer matches how the table is used. It names the wrong producer function, tavGetBasicLSCParameter, and does not give the word layout. It promises that a table whose mode changes is refused, but the frame check only rejects mode words above the last known mode. A table whose mode is switched in place to another valid mode after being set is still read. Callers need the documented refusal to hold, and the header to describe the table and the failure lines accurately.

The header now says the shading table comes from tavGetBasicLSCParameter. It lists "a shading table whose mode changed to another" as a TAV_E_UNSUPPORTED refusal on line 813. But pictureRefusal only tests shadingTable[0] > TAV_LSC_MODE_PIXEL. The table is read at every frame through a caller-owned pointer. If the caller rewrites the mode word to another valid mode, the check passes and the table is read under a layout it was not set with. Checking the range alone cannot catch a change. So I will record the mode word in PictureState as tableMode when tavDemosaicSetPipeline derives its integer forms, with 0 when there is no table. At each frame I compare the table's word against that recorded value. Setting the pipeline again re-records the mode, so a deliberate new mode is accepted.

The header has to follow. It should name tavGetLSCParameter and state the layout: mode, height and width words, then the parameter words. It should reword the mode refusal as "no longer the one it had when set". It should say the no-memory case prints line 42 before line 814. I still need to confirm that the work-buffer path really prints line 42. It should also say that a frame the plain conversion refuses for its size is refused the same way.

Tests should pin down these cases:
- Change the mode word after setting, and expect TAV_E_UNSUPPORTED, line 813, and untouched output.
- Reset the pipeline with the new mode, and expect success.
- Use a table of the wrong size, and expect TAV_E_SIZE on line 812.